The sources are not formatted consistently. Some short functions are written on one line and others span several. Some long lines run past the width the rest of the code keeps to, and the wrapping breaks in different places from file to file. The code should follow one style throughout so that it reads evenly and later diffs hold only real changes. Behaviour must stay exactly as it is.

In this file, the destructor that calls release() and isPrimary(), which tests m_server against nullptr, are each written as one-line bodies. In serve(), the sameExecutable condition is split after the &&. The first line compares lines.value(0) plus a newline with kRequest. The second compares the decoded second line with m_executablePath. The other files show the same things: one-line function bodies, calls that run too wide, and lambdas and initializer lists laid out in different ways. The cause is a style that nobody enforces. Fixing files by hand would drift again, so I apply the formatter's rules to the whole tree in a single pass.

This is layout only. Every expression, operator order and string literal stays the same, including the Chinese messages and the short-circuit order in sameExecutable. In this file that means release() in the destructor, the kShown/kOther reply and the nullptr check. I should rebuild and run the existing tests, including the process test, to show nothing changed. No new tests are needed. What should hold is identical behaviour and a formatter re-run that changes nothing.